Renaming on FAT, exFAT or NTFS folders wrongly reports names as too long, or lets through names that are too long, when they use non-ASCII letters. These formats count up to 255 UTF-16 units, not bytes. Long Cyrillic or CJK names are common, so the length check needs to follow each format's real limit.

Right now the surveyor copies `f_namelen` straight into `survey.nameMax`, and `renameFails` compares that figure with `target.size()`, which is the name's length in bytes. On the UTF-16 file systems this goes wrong twice. The drivers report limits on very different scales (255 from some, 1530 from others), and the format itself counts 255 UTF-16 units. So a Cyrillic name of 200 letters takes about 400 bytes and gets refused, even though exFAT would accept it. With a 1530 report the opposite error slips through.

Scaling the byte limit is not a reliable fix, because the drivers disagree. I'll have `FileSystemKind` say whether the format counts UTF-16 units. For those formats I'll set `nameMax` to 255, record the unit in the survey, and have `renameFails` measure `to.size()` in QString units instead of bytes. Everywhere else the byte check stays. The 16-bit span comment still holds because 255 units fit in it. Tests should check that a 255-unit Cyrillic name passes on exFAT, that 256 units fail, and that ext4 still counts bytes.